The sample day-file reader and the alarm-log reader each carry their own copy of the same hand-written loop that splits file content into lines. Both readers should share a single line splitter in the shared data-paths header. Line handling would then stay identical between them and be fixed in one place.

Today ReadDayFileInto and ReadAlarmEvents each walk a string_view over the whole content. They find the next LF, take the text before it as a line and drop up to and including the LF. If no LF remains, the rest is the last line. A CR before the LF stays in the line, and an empty remainder ends the loop. The two copies are identical. I want the behaviour kept exactly as it is, so a line with a longer field still cannot throw the alarm file out of step. I'll put a small template in the data_paths header that takes a string_view and a visitor. The header already exists for both readers and is pure string work. A template with a lambda costs nothing per line, and returning a vector of views would allocate for no gain.

Each caller's body then folds the parse check and the time check into one condition. I must keep the bounds exactly as they are: inclusive for samples, strict for alarms. Tests should pin down several cases. Content ending without an LF still yields its last line. Trailing LF produces no extra empty line. An empty line in the middle is still visited. Empty content visits nothing, and a CR before an LF stays in the line.